Number parsing for command-line options is done by hand in several places: the write opener, the filter parser, the projection converter, and the read opener. Each place has its own small strtol/strtod wrappers, with slightly different rules. Some places clamp out-of-range values, some wrap them, some refuse them, and some still call bare atoi/atof. We want one shared set of number-reading rules that every option parser uses. Each option should keep its current behaviour, so that the semantics are consistent and documented in one place and the copies cannot drift apart.

In the write opener, options such as -ocut, -chunk_size and -io_obuffer go through a local to_int. That function reads the leading integer with strtoll, yields 0 when there is none, and clamps anything beyond 32 bits to INT32_MAX or INT32_MIN, because atoi would be undefined there. -oscale_rgb uses plain atof. The filter parser, the projection converter and the read opener each carry their own scan helpers. Those helpers differ in two ways: whether a prefix is enough or the whole string must be consumed, and whether out-of-range values are rejected or wrapped to the low 32 bits.

The real problem is duplication, not one wrong result. The same conversions are written four times with subtle differences, and the headers those copies need (cstdlib, cerrno) are repeated too. So I'm adding one shared numberscan header under las/ whose names state the policy: prefix or whole, clamped or wrapped, or-zero. The write opener's to_int becomes prefix_int32_clamped and atof becomes prefix_double_or_zero. The filter's scan_* helpers become the scan_prefix_* forms, and its atoi-style default case becomes prefix_int32_wrapped. The read opener's whole-string helpers presumably map to the scan_whole_* family; that still needs a look. I considered a single "sensible" conversion everywhere, but that would silently change accepted inputs. For example, -chunk_size 5000000000 clamps today, while a filter argument like that is refused. Naming each variant keeps behaviour identical per call site.

The edge cases to preserve in the write opener are: a leading number followed by junk still counts, non-numeric text gives 0, values over the int32 range clamp rather than wrap, and a negative -chunk_size still becomes a large uint32 through the cast. For scale_rgb, atof's prefix behaviour with 0 on failure has to stay. Once to_int is gone this file no longer needs cstdlib, so that include goes and the new header comes in.

Tests should cover the shared functions on their own terms: leading blanks, a trailing suffix, an empty string, exactly INT32_MAX and INT32_MAX+1 for both the clamped and the wrapped variants, a negative sign for the unsigned scanners, and whole-string rejection of trailing characters. For this file, -ocut 99999999999 should yield INT32_MAX and -oscale_rgb abc should yield 0.